Finding which store hits stand in a view's main list currently splits long lists into two parts and merges them concurrently. This adds complexity, a thread dependency and an odd test-only parameter for little gain. Matching hits should come from one simple, single-pass merge instead.

Today HitsInMainList takes a splitAt argument (defaulting to -1, meaning the middle; 0 meaning not split). The implementation has a span-based mergedHits that covers entries [from, to) and seeds `previous` with the entry before `from`. A wrapper finds the boundary among the sorted hits with std::partition_point and runs the two halves at once, which pulls in QtConcurrent, QFuture, span and iterator. This is a lot of machinery: the split point, the hit partition and the out-of-order check at the seam all have to agree, and tests must loop over every splitAt to trust it.

I'll drop the parameter and keep one mergedHits that walks the whole list from index 0, taking the hits as a QStringList with a qsizetype index. It still returns nothing when the list is out of list order, and equal hits still wait for the last copy of a name. The now-unused includes go away. In the test, the loop over split points becomes one comparison each for the unsorted list and the sorted list, still pinning down the same expected hits.